When a scan leaves items out for more than one reason, the status line lists every reason with its own count ("12 hidden items, 1 excluded item not counted"). That gets too long. It should show one short total instead. A single reason should keep its own wording, because the Problems list already gives each entry's reason.

Today LeftOutText walks outcome.leftOut and joins one "N kind" phrase per non-zero reason, separated by ", ". It picks singular or plural from the kinds table, then appends " not counted". With several reasons this crowds the status line that DoneText builds from it. The per-reason detail isn't lost if I drop it here, since the Problems list records each entry's reason. So I sum the counts, count how many reasons are non-zero, and remember the last one. If only one reason is non-zero, I keep its specific singular or plural noun. If several are, I fall back to "item"/"items" chosen by the total. An empty result still means nothing was left out.

I'll update the header comment example to match. A test should cover the mixed case, such as a hidden file plus an excluded *.tmp giving "2 items not counted" inside DoneText. It should also zero the Excluded slot and expect "1 hidden item not counted", which checks the singular form and the single-kind path.